The padded text table writer offers more ways in than anything needs. Besides the UTF-8 byte sink and the whole-text form used for the clipboard, there is a UTF-16 sink, an overload that writes straight to a QIODevice, and an extra way to append a cell without padding. Each has to keep the same block, line-ending and failure behaviour as the others and needs its own tests. I want the writer cut down to the byte-sink path and the in-memory text, with the same output as today, so there is less to keep consistent.

Today writeTable has three overloads: one takes a UTF-16 Sink, one a ByteSink, and one a QIODevice. The QIODevice overload wraps the device in a lambda that throws Failure with the device's errorString when a write comes up short, then calls the sink overload. TableOutput, in turn, has a constructor for each kind of sink with its own block size, BlockChars and BlockBytes. The file export builds its text straight in UTF-8, and the clipboard takes the whole UTF-16 text, so the UTF-16 sink probably has no caller outside the tests.

I am dropping the Sink and QIODevice overloads of writeTable and keeping the ByteSink one. Any caller that passes a device has to hand over its own lambda that throws Failure on a short write. I still need to check the export code for such callers. On the TableOutput side, the Sink alias, its constructor and BlockChars go, and the header comment changes to say plainly that without a sink the text stays as UTF-16, and with one it is UTF-8 handed on in blocks that end with a line's CR LF.

In the Walk there is also some duplicated state. writeLines stores m_widths and m_out and then calls writeItemLines(widths, out), which stores them again, and writeItemLines is public. Nothing should enter the walk partway in, so I am making writeItemLines private, taking no arguments and reading the members writeLines has already set. I am also trimming the comments on quietUntil, writeQuietLines and putCell to say the same things more briefly, and removing the stray "The walk over each kind of source" comment above the explicit instantiations.

putCell has two helpers I can fold away. The fit test calls fits(w, read()), which is probably just a comparison of width against length. I am writing it inline as w >= read().size(), and the header's <algorithm> include probably existed only for that helper. The branch for a cell too wide for its column calls appendUnpaddedCell. appendPaddedCell with width 0 does the same thing, because it adds as many blanks as the width exceeds the length, which is none, and then a TAB. The clipboard's last cell already relies on that. So appendUnpaddedCell can leave TableOutput, which is one fewer path to keep in step with the quick way. The QIODevice include goes too.

A few edge cases matter here. A refused write must still surface as a Failure carrying the sink's message, since the walk must not swallow it. A cell exactly as wide as its column must still count as fitting, hence >= and not >. The last cell of a clipboard line must still get no blanks.

For the tests, the golden-file test writes into a QByteArray through a ByteSink lambda in place of a QBuffer. FailuresPassOn replaces the FullDevice class with a sink that throws Failure("No space left on device") and checks that exact description comes back. In QuietStretchesWriteWhatTheStepsWrite, the Utf16File kind has no sink to build any more. It falls to the no-sink TableOutput, and its result has to come from text() rather than the byte buffer, so the condition becomes "not Utf8File". That keeps comparing the quick way with the phase-by-phase steps for both the UTF-8 and the whole-text output.